When a file is renamed on the fly during a copy, the name typed for the PC file has no length limit applied where the answer comes back. It should be limited to 30 characters, whichever front end supplied it, and counted in characters so a multi-byte character is never split.

Today AskPcFileName takes the answer from context.ui().askPcFileName as it stands. It strips anything up to the last slash, backslash or colon, then passes the rest to safeComponent. Any cap on length is left to whichever front end shows the prompt. A face that does not enforce one can hand back an arbitrarily long string. Cutting by bytes would risk splitting a UTF-8 sequence. The dialog models already cut fields by characters with dlg::LeadingCharacters. That helper lives in the dialog-controls header, which copy code should not depend on. So I am moving it to common/text as leadingCharacters. I will update the command line, log file and target chooser callers and drop the old declaration and its includes. I am applying the cap before the drive/directory strip, because the limit is on what was typed.

A consequence is that a long typed path may have its trailing name cut off before the strip, which is probably acceptable. Tests should pin down four things. The helper keeps exactly count characters. It never ends mid-sequence. It returns shorter input whole. A count of zero yields an empty string.